The settings store accepts key names containing a line break or NUL. Such a name lands on its own section line, so writing it produces a broken section and loses the value. Value names have the same problem. Every writer (SetText, SetBinary, Delete, DeleteKey) should refuse these names, report a key-name error and leave the file untouched.

Two other guarantees need pinning:

- Comments and unreadable lines must keep their own carriage returns across repeated writes.
- A large file that repeats keys and value names in different letter case must load the way an import would, without the load time blowing up.

Today the writers already refuse a text value that holds a line break or NUL. The names are not checked. If someone passes "localip\nx" as a subkey, the serialised section header is split over two lines. On the next load the first half is a malformed key line and the value under it is gone. The same applies to a value name, for example one passed to Delete. I want a single check, a Writable helper taking the subkey, the name and an optional value. Every writer calls it before Modify, so a refusal never touches the file. Its message should say "key name" when the key is at fault. DeleteKey has no value name, so it checks only the key.

The second concern is ParseInto's cost. A key named again later has to be merged into the earlier one, compared without regard to case. A value name given twice keeps the later value but the first spelling. Finding the earlier occurrence by walking what came before makes the load quadratic. I plan to keep two indexes keyed by the folded name: an unordered_map from key name to index into keys, and a per-key unordered_map from value name to line.

For the hash key, a small Folded helper that lowercases with the existing Lower seems simplest. The alternative is a custom case-insensitive hasher and equality paired with IEquals. That is more code to get right, and it would have to agree exactly with IEquals. Folding through the same Lower keeps the two in step.

The indexes force a cleanup in keep_raw. Right now, lines before any section can insert a headerless foreign block at keys.begin(). That would shift every stored index and leave the parallel value_at vector out of step. Inserting at the front only happens while current is null, which is before the first section, and a malformed key line also sets current. So at that point keys is empty, and a plain push_back that also adds an empty value_at entry is equivalent. I will route every key creation through an add_key lambda that pushes the key, adds its map and updates current and current_at together, so the two vectors cannot drift.

Line endings need care. The reader strips only one trailing CR, treating it as the CRLF ending. A verbatim line such as "; one\r\r\n" therefore still carries a CR of its own. I need to confirm that Serialise writes such a line back so that the next load strips exactly the same amount again. Otherwise each write would eat into the line or add to it. The edge cases I care about are:

- a plain CRLF comment, which should come back with LF;
- a line with several CRs;
- a hex value continued over two lines, each ending in CR;
- a last line with CRs but no newline at all.

The tests should pin three things:

- **Name refusal.** Each writer refuses each bad key, covering LF, a lone CR, CRLF and an embedded NUL. LastError names the key. Delete refuses a bad value name. The file bytes stay identical afterwards, and a fresh reader loads without errors.
- **Carriage returns.** After three SetText calls every kept line is still present byte for byte. The reader sees the last timer, and it still reports exactly two errors, for the junk line and the broken hex value.
- **Large file.** 50 keys with 1000 names each, all repeated in uppercase, load with no errors. The result has 50 subkeys with the first spelling, 1000 names per key with the first spelling, and the later values. Lookups in mixed case should also resolve.

The header comment on the writers should also say that names with line breaks or NUL are refused.